On the printed declaration forms, the line the signatory's name stands on is hand-placed with its own numbers and doesn't match the name field's box. A long name, once shrunk and marked, can run off that line. Each form has its own copy of the row lookup. The signature line should follow the field exactly, and there should be one lookup that all the forms share.

Today each report draws the "Fdo.:" underline with literal coordinates. For example, the cease form draws it at linea(4200, 14000, 8250), even though txtFdo1 was 6150 wide. The underline therefore doesn't follow the field. Now that txtFdo1 is narrowed to about 4050, it has to track the box, not sit at fixed numbers. The field's coordinates are in layout space, while the blank page's are relative to its image row. So I'll derive the line from the field's left, top+height+5 and width, minus the page image's left and top, and keep that in one helper in the shared header. The other approach is to hand-adjust numbers per report, and that would drift again.

Each report also has its own loop that looks up a row by name. One of them, caja, quietly returns an empty rect when the name is missing. I'll move that loop into a shared filaDe that treats a missing name as unreachable, so a typo can't produce an empty box without anyone noticing. A test should check that the signature line's ends and height match the txtFdo1 box once mapped onto Image1 or Image2.